Facts about each piece kind are spread across many files as separate switches and arrays. The hand index alone exists twice, as a switch here and as an array elsewhere, and the copies can drift apart. Each kind's hand index, like its value and picture name, should be defined once.

Here, `hand_index_of` switches on `kind_of(code)` and gives each kind a hand index. The chess pieces get 1 to 5, and the shogi and Korean kinds get 6 to 18. A promoted shogi kind shares its base kind's index (HU and HU_N both give 6), and the kings fall to the default 0. `own_hand_slot` then turns indices 1–5 and 6–12 into board slots. Another file holds the same mapping as `HAND_INDEX_OF_KIND`, ordered by kind code. The cause of the problem is these two hand-written copies. Values, picture names, counterparts, drop rows and mobility rules are scattered the same way.

I am moving all of this into one per-kind table, `PIECE_KINDS`, and dropping the local copies rather than keeping one copy as the master. So this definition of `hand_index_of` goes. I still need to check whether callers here now reach a shared definition or read the table directly. `own_hand_slot` stays as it is. A test should check every kind's hand index against the old values: promoted kinds share their base index, and kings and the unused code 0 give 0.